When a pane browses a folder on a server, the location bar treats it like a local path. The breadcrumbs do not start from the server's root under a name the user recognises, and the search button is offered even though a server's folders cannot be searched yet. Browsing a server should look and behave sensibly in the bar.

Today showCrumbs only special-cases archives: it parses m_folder with ArchiveLocation and otherwise derives a root from the local volumes before handing that root and a title to m_crumbs. A server address probably gets no sensible root or title from that path, so the crumbs come out wrong. I add a check first: if RemoteLocation::parse accepts m_folder, I pass the server's root() and title() to m_crumbs->setPath together with m_folder, and return before the archive and local logic. Its result is optional, so local and archive folders fall through to the existing code.

In showFolder, m_search->show() is unconditional. Search walks folders on disk, so for a remote path I hide the button by tying its visibility to RemoteLocation::is. The filter stays visible. BrowserView needs to route remote folders to showFolder rather than the address view, and the header has to be included. Tests should cover the crumbs for a server root and a nested folder, and the search button for a remote folder versus a local one.